Program Info cannot describe a program read along the machine path. Today it reports the reading only as lenient or strict, and it says nothing about what that reading leaves out or about the messages the program's comments carry. The summary should name the machine reading, list the features it does not show, and list those messages with a count of any that did not fit. Without this, the estimate and the plot can mislead.

FormatSummary writes "reading" as either lenient or strict. It then writes source lines, rows, the motion kinds, lengths and untimed length, and writes the skipped report only under Lenient. TProgramSummary now carries Machine, NotShown, Messages and MessagesNotListed. Machine takes precedence in the reading line because a machine-path read is a different reading altogether, so a leftover Lenient flag should not label it. The skipped report stays tied to Lenient as it is now. I need to check that whatever fills the summary for a machine reading leaves Lenient false, or both the label and the skipped block could disagree.

I append the new data after the existing lines so current output keeps its order. Each NotShown entry gets its own "not shown N" line and each message its own "message N" line, numbered from 1, since the writer takes a single label and value. The "messages not listed" line appears only when the count is above zero. Tests should cover the label precedence, the numbering, and an absent not-listed line when the count is zero.